The main screen currently owns the bus link, the status poller and the table saving, and it is also the top-level window. That ties all the panel's non-visual logic to a widget, which makes it hard to test or reuse without the GUI. The wanted outcome is that the panel's session logic stands apart from the screen and the window. The end-to-end test must keep exercising the same poll, replies and close-time save through the new ownership.

Today the end-to-end test takes the poller from p.screen->statusPoller() and ends the panel with p.screen->close(), since TMainScreen is both the window and the owner of the poller and the link. Once the link, handler, poller and redraw coalescing move into a session object that is independent of widgets, and a separate panel window hosts the main screen, those calls point at the wrong owner. The test fixture probably needs a session member and a window member next to screen. I'm assuming it now exposes p.session and p.window, and the fixture header moves under a support folder, so the include path changes too. The benchmark program gets the same rewiring, and its fake platform moves into support as well.

The assertions themselves stay as they are. The poll must still visit the buttons in table order, tick by tick, through the session's poller. Closing the window must still leave p.screen->isClosed() true and save the last button states to MTSpeedBut.xml. That last point matters: the session's saveAndCloseTables is now the thing that writes the files, so the close path through the window has to reach it. The test pins that down.